The running timer counts down from the moment a polled value arrives. Polled values can be up to a second old, so the screen can lag the Ontime server and step at a different moment than the server's own clients. The display should instead follow the server's clock and the end time the server reports for the running event. Fall back to the arrival-based count whenever the two disagree too much.

Today remainingAt returns nothing when current is missing, and nothing when the timer is armed at zero. When it is not running it returns current as is. When running it subtracts the monotonic time elapsed since pollMonotonic from current. That count is only as fresh as the reading, and a poll can be up to a second stale. The server also reports expectedFinish, the event's end in milliseconds since the server's midnight. If we know the server's clock relative to our monotonic clock, the end minus "now on the server" gives a fresher remaining time. So the reading gets two new optional fields, expectedFinish and clockOffset. takeOver copies expectedFinish from the timer data and keeps clockOffset from the previous reading. Maintaining that offset needs a server-clock estimate on the model side, which I still need to look at.

I won't replace the counted value outright. I compute the correction between the server-clock estimate and the count, fold it to lie around zero across a day, and apply it only when its size is at most maxClockCorrectionMs (2000 ms). The fold matters because midnight can fall between the two values. Larger gaps probably mean a stale end or a different event, so the arrival-based count wins. Tests should cover a small correction being applied, a midnight wrap, a correction beyond the limit being ignored, and no change when either field is missing or the timer is paused.